The multi-seat benchmark does not measure what it claims to. Each seat process starts clicking the moment its own main window is up. The seats are launched one after another, so the early seats run their timed refreshes and detail loads while later seats are still opening their windows, and the load on the server is never the full set of seats at once. Also, when the server is busy, a seat can stop and ask a user whether to keep waiting, which stalls an unattended run. All seats should do their timed work together, and slow answers should be measured, not questioned.

Today `SeatWorker` sets the program directory, initialises the database module, builds `TfAbout` and `TfMain`, and goes straight into its loop of toggling maker buttons and choosing patterns for `seconds`. `MeasureSeats` starts the worker processes in a row and then collects their times. Nothing lines them up, so the time window of each seat overlaps the window-opening work of the others. The folder each seat gets from `SeatFolder` holds a settings file with database, user, password and role, and no timeout. That probably leaves the default `ServerTimeoutSeconds`, and when a statement exceeds it, `TpDB::perform` calls `askRetry` on the wait presenter, which expects a person.

For the timeout, I add `timeout=600` to the seat's settings file rather than special-casing the benchmark in the connection code. I'm assuming that key is what feeds `ServerTimeoutSeconds`, and I still need to confirm that. It keeps the seats running the program as users run it. A comment there says why the value is large.

For the start, I add a simple handshake over the pipes the parent already has. After its window is up, the worker prints "ready" and flushes. It then blocks on `fgets` from stdin and only starts the clock when a line arrives. If stdin closes first, it returns 1. The parent waits on every worker until it can read a line, using `waitForReadyRead(300000)` in a loop. Only then does it read and discard the ready line from each worker and write "go" to each. Because the parent consumes the ready line itself, the times it parses afterwards stay clean. If a worker dies during setup, `waitForReadyRead` returns false and the wait loop ends instead of hanging. That seat then contributes nothing useful, which the time collection probably has to tolerate. That still needs a look.

The window setup is the same in `SeatWorker` and `IdleSeat`, so I move it into one `OpenSeatWindow` function that both call. This keeps the two kinds of seats built identically. A test should check these things: no worker emits an operation time before every worker has printed ready; the ready line never ends up among the parsed times; a worker whose stdin is closed exits with 1; and a seat's settings file carries the timeout line.